Nothing today checks what a run does when the unit disappears, for example when its USB serial adapter is pulled out and every transfer on the port fails at once. The update should then end as it does for a unit that stops answering: the right messages, termination when appropriate, no open handles and no dump file. It must not sit polling the dead port. This matters most during the port scan and during the pause after the first run command.

The fake comm layer can model a silent line, where reads time out, and writes that fail to start. It cannot model a device that has gone, where every WriteFile and ReadFile fails immediately. I am giving FakePort a goneFrom virtual time and a failedTransfers counter. The fault matrix gets a Vanish kind that is expected to behave like Silence. That covers every exchange the matrix steps through, but the scan's handshakes and the Sleep after the first run command are not exchanges, so the matrix never reaches them. Those two windows need their own workflow test. Otherwise a loop that retries on a failed transfer, instead of giving up, would go unnoticed there.

The test first does a clean run with handshakeFrom = 4 and records the single Sleep call's time. It then runs two cases. In one, the unit is gone from 250 ms, during the scan, and the expected messages are MSG_INICIAR and MSG_PORTA. In the other it is gone 500 ms into the pause, and only MSG_INICIAR is expected. In both cases I check that termination is requested exactly when a single message was shown, that no handles stay open, and that no dump file exists. The important assertion is the exact failedTransfers count: 16 for the scan case and 2·101+1 for the pause case. A wait that kept polling the dead port would push that count into the thousands. Pinning the exact number also catches smaller, added retries.